Detaching hatches leaves source links behind. When a hatch has more than one boundary path, only the first path loses its source handles; a later path keeps its source count and its 330 handles. Every path of a marked hatch should end up detached.

Today `DetachHatches` zeroes the first 97 count and drops the 330 handles that follow it. In the test hatch, that turns 97=2 with 2A and 2B into 97=0. But after the 75=0 group comes a second 97=1 with 330=2C, and the current expectation keeps that path intact. The walk probably stops after the first source block, or treats 75 as the end of the boundary data. So any later path stays tied to its source objects, which defeats the point of detaching.

The fix is to keep scanning through the whole marked hatch, up to the next 0 group. Each 97 gets reset to 0 and the 330s after it are dropped, wherever the 97 falls. I keep the rest of the expectation unchanged: the LINE keeps its 97 and 330, and the unmarked final HATCH keeps 97=1 330=3A. The updated test pins the second path reading 97=0 with no 330=2C. The null-input call stays as it is.